The timetable clipboards currently decide the slot length themselves: setting them up writes the global dia unit, including its own rule for which values are allowed. The main canvas is meant to own that setting, so there are two places that can change it and disagree. The clipboards should only follow whatever day length is current: be emptied to that length when asked, and be able to say whether they still hold a day of the current length. That way the world can refresh them after the length changes without them touching the setting.

Right now `DiaClipboards::setDiaUnit(unit)` does two jobs. It writes `Sub::s_sbDiaUnit`, keeping 30 or 1 and turning anything else into 10. Then it calls `reset(Sub::getDiaCount())`, which assigns both the `platform` and `sw` vectors to that many zero bytes, with a negative count treated as zero. So the clipboard type quietly owns the slot-length policy, including the clamping rule. `MainCanvas::setDiaUnit` is supposed to own it. Having the rule in two places means they can drift apart, and anything that changes the unit through the canvas has no tidy way to bring the clipboards back in line.

I'll strip the clipboards down to following the length. `renew()` reads `Sub::getDiaCount()` itself and empties both vectors to that size, still clamping a negative count to zero. `fits()` reports whether both vectors are exactly `getDiaCount()` long, so the world can check and renew only when the day length actually changed. I considered keeping `reset(count)` and leaving callers to pass the count. But a caller could pass a number that disagrees with `Sub`, and the whole point is that `Sub` is the single source. So both new members read it directly and take no arguments. The header comment should say that `MainCanvas::setDiaUnit` owns the length and that the world renews the clipboards when the day length changed. The implementation no longer needs `support/sub.h` directly; `support/sub_dia.h` is presumably where `getDiaCount` lives, which I'll confirm when I compile.

On edge cases: freshly constructed clipboards are empty, so `fits()` is false whenever the day count is nonzero, which is the signal to renew. `fits()` casts `getDiaCount()` straight to `size_t` without the clamp. If the count were ever negative, the comparison would simply fail, so I should think about whether that case can arise at all. Every existing caller of `setDiaUnit` or `reset` has to move over. Those callers need to set the unit via the canvas, or write `Sub::s_sbDiaUnit` themselves, and then renew. I still need to search for them across the project.

In the timetable test, `PlatformsOfRealStations` currently calls `clip.setDiaUnit(30)`. Instead it will set `Sub::s_sbDiaUnit = 30` directly, matching what `MainCanvas::setDiaUnit(30)` leaves behind. It will then expect `fits()` to be false on the new clipboards, call `renew()`, and expect `fits()` to be true. That pins down two things: construction alone doesn't match the current length, and renewing makes it match. The rest of the test keeps using the clipboards as before.

While I'm in these files, I'll let the formatter tidy them. Each test puts its own header first, the remaining includes get sorted, and over-long lines are wrapped. That covers the `Case` list, the `stop` call, the switch cases in the index test, and a long `emplace_back` in the timetable bench. The aligned trailing comments on the dia tick constants get normalised too. None of this changes behaviour.